Several bitmap routines change a bitmap's row-access mode for the duration of a loop and put the old mode back by hand at the end. Row views and progress handlers can throw, and when they do the bitmap is left in the wrong mode, which affects how a file-backed bitmap later treats its rows. The access modes are also written as bare numbers. Separately, filling a bitmap or a rectangle with a multi-byte pixel value is slow because every pixel is copied one at a time. I want the mode always restored, and faster fills that write exactly the same bytes as today.

Today CopyRowsFrom, CopyRegionTo, ImportTBitmap, ForEachRow and HasOnlyGrays all follow the same pattern. They save access_ (or Access() on the source), set it to 1, 2 or 3, loop over RowPointer, call ReleaseRowView, and then assign the saved value back. Nothing restores the mode if RowPointer or anything inside the loop throws. For a file-backed bitmap, a mode stuck on read-only or write-only is a real problem: a later row could be handed out without being read first, or might never be written back.

Another file already has a private TAccessGuard. It works on TPxBitmap and is used by that file's conversion code. I'd rather not write a second copy. Instead I'll move it into the header as TPxAccessGuard, typed on TPxBaseBitmap so it covers both bitmap classes. It will be non-copyable and will restore the saved bits in its destructor. The local struct in the other file then goes, and its uses switch to the shared guard. While doing this I'll give the bits names, kAccessRead, kAccessWrite and kAccessReadWrite. They have to be declared where the base class can see them, because its default for access_ becomes kAccessReadWrite, and the comment there should refer to them. Each call site keeps its current mode. CopyRowsFrom reads the source and writes itself. CopyRegionTo sets only its own access to read and leaves dest's alone, as it does now. ImportTBitmap writes. HasOnlyGrays reads. The FillArea paths use read-write, and FillWith uses write. The guard must be declared before the loop so it still runs after ReleaseRowView, which keeps the order the same as now.

For fills, FillPixels uses memset when a pixel is one byte and otherwise calls memcpy once per pixel, for every row. One option is to template on the pixel size, the way the expand routines do. But that still does one store per pixel. A better approach is to build the row's worth of pixels once and then write each row with a single memcpy. I'll build that buffer by doubling: copy one pixel, then keep copying the filled prefix onto itself. Since the target length is a whole number of pixels and every copy is a whole number of pixels, the pattern never shifts. When all bytes of the pixel are equal, which covers a 0xFFFF gray16 value, zero in 32f and white in CMYK, no buffer is needed and a plain memset does the job. A zero-length span should skip the allocation entirely. The buffer is one row long at most, which is small next to the image.

Behaviour has to stay exactly the same. For the one-byte case, FillWith still memsets the whole rowLength_, padding included, because UpdateAllOpaque depends on that. Multi-byte fills must still write only width times the pixel size and leave the padding alone, and that holds for both the uniform and the non-uniform paths. FillArea builds its span from the clipped x2 - x1 + 1 and writes it at x1 times the pixel size. The mono branches stay as they are.

A test should run every storage and cover every pixel width: 1, 2, 3, 4 and 6 bytes, each with both distinct-byte and uniform-byte values. It should use odd widths so the doubling stops partway through, with width 1 as an edge case. For FillWith, it should check every pixel of every row. It should also check that the padding holds its prior contents for multi-byte formats and takes the fill byte for one-byte formats. On the temp-file store, a write-only row isn't read first, so padding there should only be checked for one-byte formats. For FillArea, it should fill one interior rectangle over a pattern of distinct bytes and confirm that nothing outside the rectangle changed. Platform bitmaps only hold 8- and 24-bit formats, so the other formats are skipped there.